The tool can only filter events with hand-written condition files or a where-expression. Analysts have Sigma detection rules and want to run whole collections of them over their logs in one pass, getting detections out. They also want to see, for a single Sigma rule, which condition lines it turns into. Today neither is possible.

The commands header today declares the filter options (filter file, where text, types) and the entry points RunShow, LogKept, RunIntervals and RunMatchCommand. Nothing there knows about Sigma. I am adding two entry points. The first is a rule-hunting command that takes a bundle of options, the input and output formats, the encoding and a UTC flag. Its options struct lives in a separate hunt header, so this header has to include it. The second is a show variant for rules. FilterOptions gains a rule_file string so that show can take --rule next to its existing filter options without a second options struct.

A compiled rule can hold conditions that the host decides, and a definition file cannot carry those. So with --json, RunShowRule should fail with a message that points to hunt, and only write JSON when the module decides every condition. The plain table should mark each host-decided line. The edge cases are a rule file that holds several rules or none, and --rule given together with --filter or --where. Both should be errors. Tests should pin the exit status and the messages for each of these cases.